When the document is re-read while the "Select Items" export window is open, the window's rows still point at item positions in the old document. Checking or saving can then pick the wrong items. Re-reading should close the window but keep the user's selection, so reopening shows correct rows.

Today the header's only way to close the window is ResetExamSelections, which forgets the selection and closes the window. A re-read has no other choice, so it must either wipe the user's checked IDs or leave a window whose rows carry stale item indices. The rows are becoming ExamRow values that keep an itemIndex into `items`, and SelectedIdsFromRows maps checked indices back to IDs. Those indices are only valid against the document they were built from. I'll add CloseExamExportWindow, which closes the window while the selection state survives. The host's DocumentReread hook will call it. I'm not trying to rebuild the rows in place: reopening fills the rows from the current document, and the kept IDs decide which rows start checked.

I'm also moving the control IDs into the header as an enum, and adding GetExamExportWindow so other code and tests can find the open window. Tests should check three things. After a re-read the window is gone and the selected IDs remain. Reset clears both. SelectedIdsFromRows ignores indices that no longer point at an object with a string id. The control-creation change now passes exStyle, probably for the list view.